In the web build, toggling full screen from the in-game options screen does nothing. Only the page's own button goes full screen, and the options screen doesn't reflect the page's current state either. Players expect the options entry to switch full screen and to show whether the page is in full screen right now.

Today the web host's ChooseFullscreen is an empty stub. Its comment explains why: the page fits the field to the screen and has its own button for full screen. So when the options screen asks for full screen, the request is dropped. I'll keep the page in charge of full screen, since only the page can call the browser's full screen API. The host will forward the choice through a small EM_JS call to Module.morvask.setFullscreen, in the same way volume already goes through Module.morvask.setVolume.

Forwarding alone leaves the options row stale. The page's button, F11, or the browser itself can change full screen behind our back, and a request the browser refuses would leave PlayerSettings.fullscreen wrong. So the menu JSON builder will also refresh PlayerSettings.fullscreen from document.fullscreenElement, the same way it refreshes volume from host::Volume(). The page's morvask object probably needs a setFullscreen added, and that still needs a look. A test should toggle the option and check that the page enters and leaves full screen. It should also leave full screen by other means and check that the menu shows the new state.